Applying an adapter only records its target. It never connects the table view's data source and delegate, or an alert's delegate, to the adapter, so the adapter's answers are never called. Nothing disconnects the target when the adapter goes away or another adapter replaces it. A block whose closure type does not match the selector's declared types is accepted silently. The "already bound" error names neither the adapter nor the target. Applying should connect the target wherever it has such setters, and destroying or replacing an adapter should disconnect it. Mismatched blocks should be rejected, and errors should say which objects are involved.

Today `applyToTarget` checks the required methods, calls `px_detail::attach(target, shared_from_this())`, stores the target in `target_`, calls `onApply(this)` and sets `bound_`. The destructor is defaulted. `setTarget` stores only a `shared_ptr<void>`. By the time the base sees the target, its type is gone. The base cannot call the table's or alert's data source and delegate setters, and it has no way to undo a connection later. This is the root of the problem: connecting needs type knowledge, and the base only holds a void pointer.

My plan is to carry that knowledge with the target. `setTargetObject` and `applyTo` will take a target that bundles the object, its type, and a `connect` callable. The base stores all three, and `onApply` just calls `connect_(target, adapter)` while the target is still alive. The typed `applyToTarget` and `setTarget` entry points that tests call with a table, an alert and a picker probably belong in the header as templates. Those templates build the connect function from whichever setters the type has, and do nothing for a type like the picker. That part still needs a look. I prefer this to giving the base a list of known view types, because each target type stays in charge of how it is wired.

Ownership goes into a registry in `px_detail`, guarded by a mutex. It maps the target's address to a weak reference to the target and a strong reference to the adapter, so the target keeps its adapter alive without owning it. `attach` first sweeps out entries whose target has expired, then replaces the slot. The replaced adapter has to be released after the lock is dropped, because its destructor consults the registry through `hasAttachment` and would otherwise deadlock. `detach` gets the same treatment by declaring the moved-out pointer before the lock guard. `isAttached` is added for queries.

The destructor calls `disconnectBeforeDestruction`. I keep that as a separate method, probably so a subclass can disconnect from its own destructor while its data source parts still exist. The method runs once, and only for a bound adapter. It calls `onApply(nullptr)` only if the target is still alive and still has an attachment. When a second adapter replaces the first, the old one is destroyed inside `attach`, and it clears the connection at that point. The new adapter's `onApply(this)` runs after `attach` returns, so it ends up as the table's data source. That ordering matters and must be kept.

`bindAny` gains two rules. First, it marks `subclassed_`, even on a plain adapter. Second, when a protocol method declares a closure type, it rejects a block of any other type with a "PXIllegalArgumentException" naming the selector and the expected types. The "already bound" message in `applyTo` will name `className()`, the adapter's address and the current target's address, formatted with `%p`, instead of fixed placeholders.

The tests should pin down several things. After applying, the table's `dataSource()` and `tableDelegate()` are the adapter, and row counts come from it. An alert's clicked-button call reaches its listener. A picker is only kept as `target()`. Applying a second adapter to a table lets the first expire and makes the second the data source. For the array-based table adapter, any table or scroll callback can be bound through the base or a "setVT…" message, `isSubclassed()` becomes true, and a call that nothing answers behaves as if no adapter were set.